Holding Space, Return or Enter on a picture button or the letter grid should act once, and it does when Qt marks the repeats. On X11, though, a held key can arrive as a release and a press at the same time stamp with no repeat mark, and then the action fires again and again. A key held down before a message or password box opens also answers and closes that box at once, and after it closes the repeats run on into the game. A held key should act once everywhere: only a fresh press acts or answers a box.

The present tests for ClickablePicture and LetterGrid send one unflagged press followed by presses with the auto-repeat flag set, and expect a single click or a single cellChosen. That covers the case Qt reports cleanly. Those widgets probably tell a repeat from a press by the flag alone. The X11 form, where each repeat is a release and a press sharing one time stamp and neither carries the flag, looks like a string of fresh presses, so every repeat acts. I want the detection to treat a release and press at the same time stamp as a repeat. A real release, followed later by a press at a later stamp, must still count as a new press.

The tests need a way to send both forms without every file building its own key events. I am putting helpers in testbed: pressKey for the first press, repeatKey to send one repeat either flagged or as an X11 pair, and pressAgain for a real let-go-and-press. All of them move a shared clock, so the time stamps stay ordered. Each key row in keyData then runs twice, once flagged and once as X11 pairs. The old press helper stays for the picture test's last step. That sends a plain unflagged press on its own, which has to give a third click so the detection does not wrongly swallow an ordinary press.

The grid test also has to keep the arrows repeating. A held Right still walks along the row in both forms, so the suppression applies only to the acting keys and not to navigation. After the walk, a fresh press of the acting key chooses cell (0, 2).

The harder case is the boxes. The game tests change together with this one: Enter held in the entry brings up one length message, and its repeats judge nothing more after the box closes. To get the same guarantee from the real boxes, not the scripted ones, the new test calls tarrow::setDialogs(nullptr) and opens the real message or input box. A zero-delay timer then works inside the modal loop. It finds the active modal widget and its focus widget, types "quill" into the input box, and sends five repeats with no press before them, because the key went down before the box existed. The box must still be open after those repeats. A pressAgain must then close it. With Return the input box gives back "quill", and with Escape it gives back an empty string. The message box takes Return, Enter and Escape. A five-second guard timer closes any modal box left open, so a failed check cannot hang the run.

There is one edge to pin down. Whatever keeps repeats away from a box must go away when the box closes. At the end of the test, a plain QLineEdit gets a flagged repeat of Return and must emit returnPressed once, so ordinary widgets still see repeats as before. This probably means the box-side filtering is tied to the box's lifetime and is not a filter left installed on the application, but I still need to check how the dialogs code handles it.

Beyond this file, the widgets, the dialogs code and testbed.h all need their changes. The game tests that use the same helpers come with them. I also need to check that the clock values chosen here, 1000 for the widgets and 5000 inside the box, do not collide with the stamps the helpers send.